The relighting engine reads the process-wide activeHarmonics global. Because of that, the number of spherical-harmonic terms a reconstruction sums is hidden state rather than an input, and tests have to set the global before they check anything. We want each reconstruction, and the scalar EvalShPixel reference, to take the term count from its caller. Tests should then say which count they expect, instead of relying on whatever the global happens to hold. This matters so kernels and references can be compared deterministically and without order-dependent setup.

Right now EvalShPixel takes the image's stored_terms and computes n itself as min(activeHarmonics, stored_terms), clamped to the basis table size. The kernel test TileDotProductsAreTheScalarPixelSums loops over int16_t activeHarmonics values (25, 9, 1, 0) and writes each into the global. It computes terms = min(active, stored_terms) for the kernels but still passes brdf.stored_terms() to EvalShPixel, so the reference only agrees because it reads the same global. SeveralLightsAccumulateInLightOrder also sets activeHarmonics = 9 as setup. The root problem is that the term count is global state the engine reads implicitly.

I am changing EvalShPixel to take `terms` directly and sum exactly that many, with no terms for terms <= 0 and at most the basis table's size. Keeping terms within stored_terms becomes the caller's job, which the reference driver does through a small min helper. I prefer this to keeping the min inside EvalShPixel with an extra argument. The caller already knows both values, and the function stays a plain dot product that matches the vector kernels. In the test, the loop variable becomes int32_t with plain literals, the global assignment goes away, and both EvalShPixel calls receive `terms`. The second test drops its activeHarmonics line. Its term count probably now reaches the kernels through their arguments, and that is worth a check.

The test should pin down that the kernel tile sums equal EvalShPixel(p, terms) bit for bit for each count. That includes 0, where every pixel gives 0, and counts above stored_terms, which get clipped to stored_terms before the call.